A component process that is asked to stop, by SIGINT, SIGTERM or the exit operation, can hang forever when its execution thread is stuck in a callback that never returns. manager.shutdown_timeout should bound both the shutdown and the exit of one component, ending the process after that many seconds. A periodic rate out of range should be refused with a message, and the in-port byte budgets should be configurable.

Today the header documents manager.shutdown_timeout only for the whole shutdown. Manager keeps nothing that holds the value, so the exit of one component has no bound. A callback stuck in a long computation therefore keeps a stopping process alive. I want the limit read once in setUp and stored as a member, shutdownTimeout_, defaulting to 10 s. A watchdog can then use it for both the exit and the shutdown paths. The watchdog ends the process with _Exit after printing why, rather than waiting on threads that may never join. Values that do not parse, are not finite, are not above 0 or are above 86400 fall back to 10 s with a message.

The header comment also needs the new rate rule: outside [0.001, 1000] Hz the rate is refused and the profile's rate, else 1 Hz, is kept. It should also list the inport.buffer.max_bytes keys with their 192 MiB default. Tests should cover a stuck thread under both exit and SIGTERM with a short timeout, and a per-port byte budget.